Across the plugin's screens, text drawn with JUCE's fitted-text drawing can be cut off or fail to scale the way the interface needs. In the info screen, the system lines in the right column also run right up to the screen's edge. Every caption, label, button text and info line should be squeezed or shrunk to fit inside its box. The info lines should also keep a small margin from the right edge, so no text is lost or clipped when the window is resized.

In InfoComponent, drawProportionalText turns its proportional coordinates into an integer box and hands it to g.drawFittedText with one line and a minimum horizontal scale of 0.5. The system lines in the right column start at 0.82 of the width and are 0.18 wide, so they end exactly at the right edge. The same drawFittedText call is repeated in the look-and-feel, the stereo component, the editor and the preset dialog. The project is moving all of these to a shared FittedText::draw helper, which takes the graphics context, the owning component, the text, a float rectangle, the justification, the line count and the minimum scale. I'll route this file through it as well, so info text is fitted the same way as everywhere else.

I'll keep the integer truncation of the box and convert it with toFloat, so placement doesn't shift from what it is now. I'll narrow the system-line width to 0.165, which leaves a margin at the right edge; a longer line is then squeezed or made smaller instead of touching the edge. I'll add a comment there saying so. A test or visual check should confirm that long values such as the sample rate stay within the column at small window sizes.